When a site's section runs longer than one printed page, the pages after the first carry no sign of which site they belong to. The only thing repeated is the title rows. A reader who picks up a middle page cannot tell whose rows they are reading. Each page a long site runs onto should begin at a point where the site's name can be shown again. Short sites should break exactly as they do now.

Today `PageBreaks` adds a break only before a block that does not fit in what is left of the page. It leaves long blocks to overflow wherever the page fills. In the test layout there are 7 title rows and 53 rows a page, which leaves 45 body rows. A site spanning rows 8–100 therefore gets no breaks at all. Nothing inside it marks where a continuation page starts, so nothing can name the site there.

I'll add a companion to `PageBreaks` that keeps its break-before-block rule. While a block still overruns the page, it chooses the next page's first row. It searches downward from the first row that does not fit, but only as far as the page's midpoint, and takes the first row where the caller's predicate says the first column is free for the name. I'm not filling the page and then writing the name over whatever row lands on top, because that row may already hold a numbered entry. Stopping at the midpoint keeps a page from being left half empty just to find a free row. If no row qualifies, it falls back to a plain full-page break that is not recorded as named. Each named row is returned with its block index so the writer knows which name to put there.

The tests need to pin down several cases:
- With every row free, a 100-row site breaks at 53 and 98, and both are named.
- With only rows 40 and 90 free, the first break lands at 40. After it nothing free lies in 63–85, so the next break is a plain one at 85.
- Short sites produce no breaks.
- A long second site starting at 32 gets its ordinary break before it, which is not a continuation, and then a named one at 77 tagged with index 1.

The test file also needs `<set>` for the free rows.